The fetchfile and clippage plug-ins each carry their own copy of the maker's details: web site, update server and copyright line. These copies can drift apart. Both plug-ins and their tests should take these values from one shared place in the plug-in runtime, so a change to the maker's details is made once and every plug-in agrees.

Today the fetchfile test builds its expected scripts from fetchfile::site. It reads kUpdateServer, kMakerLine and kMakerSite, and those come from a header that belongs to the fetchfile plug-in alone. Clippage has its own clippage::site with kUpdateServer and kCopyrightLine. The same maker strings therefore live in two plug-in-local headers. The fetchfile Settings default source is also built from its local site::kMakerSite. I am moving these into plugin::maker under plugins/runtime/maker.h. There, kWebSite, kUpdateServer and kCopyrightLine can serve every plug-in. I am not having one plug-in include the other's site header, because that would tie the plug-ins together.

In this test only the include and the three constant references change. The "no params.in" case should still expect an HTTP line to the maker's site, followed by the head and then INSTALL clipin.tmp and DONE. That matches the Settings default. The old kMakerLine becomes kCopyrightLine, so I should check that its text is the same line fetchfile printed before. Once nothing includes the per-plug-in site headers, they can probably go, but I need to check first.